Indexing a pixel buffer, a glyph array or a record array with an int currently needs a `static_cast<std::size_t>` wrapper everywhere. This makes simple lookups hard to read. We want plain `container[y * w + x]` indexing across the code and tests, with the same behaviour.

In the window test, the `at` lambda reads a pixel from `px`. It wraps `y * w + x` in `static_cast<std::size_t>` before subscripting. The same pattern repeats across the codebase: sprite pixels, font glyphs, record arrays, the password table, the PNG source pixels and the screen page. Each one is a cast added only to satisfy a sign-conversion diagnostic. The casts add noise without changing what is read. The computed index is already non-negative at every call site. Here the caller has asserted `px.size()` equals `w * h`, and the lambda is used for points inside the picture rectangle.

I am dropping the cast and indexing directly with the int expression. I am not adding a helper or a checked accessor. The implicit conversion is what the cast did explicitly. Casts whose product could overflow int stay, such as `static_cast<std::size_t>(w) * static_cast<std::size_t>(h)` in the assertion, because there the widening matters. The build's warning flags probably need a look, so that -Wsign-conversion does not turn these lines into errors. Existing tests should pass unchanged. No new test is needed for a change that does not alter behaviour.